When another station holds the tickets file or the favourites file at the moment the Sales window opens, the window still comes up and says once that the file could not be opened. After that the file stays closed for the rest of the session. Recalling a ticket, storing a ticket and tallying favourites all keep failing even though the other station let go long ago. Once the file is free, these actions should work again without the user having to close and reopen the window. A busy moment at opening time should not cost the whole session.

Today `readTicketFile` returns "could not be opened" straight away when `tickets.IsOpen()` is false. `StoreTicket` does the same check at the top of each attempt and breaks out with the not-opened message. `TallyFavourites` calls `datFav.Database()` with no check at all. None of these tries the data control again. So a file that was locked for a moment during form load stays closed for the life of the window.

My plan is a small helper, `openIfClosed`, that calls `Refresh()` on a data control that is not open and lets any failure throw. I call it inside each existing try block, so the errors flow into the handlers already there. A busy error still goes through `shell::writeFailure`, and `StoreTicket` keeps its one retry. When the failure is not busy and the control is still closed, I keep the old "could not be opened" wording so users see the same message as before. That means checking `IsOpen()` inside the catch branches rather than before the try. I considered reopening everything when the window gains focus, but opening lazily at the point of use covers the recall, store and tally paths with less risk. It also reports the failure where the user acts. Other paths that touch these data controls probably need the same treatment and still need a look.

The test holds both files with BEGIN EXCLUSIVE and a short busy timeout while the window shows, then releases them. It asserts the window loads with exactly one message. It then checks that recalling ticket 1 shows its line, that adding a line and storing updates ticket 1 and the Fringe Trim favourite, and that a new ticket stores as 2, all with no further messages. The existing busy-file test already asserts only one message was shown, and stays as it is.